The crash test only kills a writer at random moments. It never checks what happens when a single file call fails (for example with an I/O error) or when the disk fills up partway through an operation. We need to know that the store reports these outcomes honestly. An operation reported as done must really be done. One reported as failed must leave every patient file exactly as it was. One left unfinished must be completed when the patient is next chosen.

The operations under test now include creating a patient, which adds a new card on each round. The kill test should also confirm that stray cards left by a kill are handled: either reported, or taken by the next new patient.

Today the test kills a writer at random moments. Each round it compares every file in Database against the set of contents reached by replaying four fixed steps. It also checks that index dates and card dates agree visit by visit, by reading each card through `IndexRecord`. That covers abrupt death but says nothing about the error paths. When a rename or write fails, the store returns an `Error`, and this test never checks that the files match what that error claims. That gap is what I want to close.

The new check is a data-driven test over every operation and two fault kinds. One kind is EIO on file call N. The other is ENOSPC on every write from write N on. I run each operation once cleanly on a reference copy to get the intended end state. Then, on fresh copies, I install a hook through `fileaccess::setFaultHook` that counts calls and writes and injects the fault. I raise N until it lies past the last call or write the operation makes. That way the final round is fault-free, and the loop ends by itself without me hard-coding call counts. Each result falls into one of three classes:
- Done: the files must equal the reference outcome.
- Failed: the `fault` is anything but `Fault::Unfinished`, and the files must equal the initial ones.
- Unfinished: the files must equal the reference once the patient is chosen, since `disagreement` runs before the snapshot and choosing finishes the cut change.

I also require at least one failed outcome per row, so a store that never fails cannot pass trivially.

Two comparisons need care. First, a blank card written before a failed index write may remain. No record names it, so I compare through a filter, `named`, that drops card files absent from the index. Second, because the operations now create patients, each replay round makes a new card with a higher number, and the index carries that number and a growing counter. In the allowed-contents map I fold any card numbered above 4 into one "new card" key. I also normalise the index by cutting off the counter before the first `*` and replacing card numbers 5 and up in records. Then replays and kills compare on the same terms. The allowed map then has exactly one key more than the initial files. The "new card" key must be exempt from the "is gone" check, because a kill before the create leaves it absent.

The agreement check changes with the API. `choose` now fills a `PatientView`, and a visit whose `VisitRef` carries no token means the card and its record disagree. I use that instead of re-deriving dates by hand. Choosing each patient still finishes a change cut between card and index.

The snapshot also needs adjusting. The lock may now live under a name beginning with `taven.lock`, possibly hidden. So I list hidden files too and skip anything with that prefix, or a leftover lock would count as an appeared file.

After each kill I add a bound on left-over cards. The unnamed cards in the folder may exceed what `leftOverCards()` reports by at most one, that one being the blank card the next new patient will take. The crash steps helper must grow a `kOps` count, a `step(store)` that advances on its own, and a `run(store, op, card)` for one named operation. Those need writing alongside this test.